The source tree is not formatted consistently. Some test files wrap array initialisers and long lines in ways the project's formatter would not. We want every file to match the formatter's output, so that running it changes nothing and real edits stay easy to see in review.

In the skin test, the Square array of char16_t names is wrapped early. The first line stops after u"HotOn_SqBtn" and pushes u"HotMix_SqBtn" onto the continuation line. That is not what the formatter would produce at the project's column limit. The related files show the same pattern elsewhere: initialiser lists packed too short, constructors kept on one line, string literals concatenated on a single line, and lambdas written as [] { }. The cause is probably that these files were last formatted under different settings, or not formatted at all.

The fix is to run the configured formatter rather than re-wrap lines by hand, so that the result matches the formatter exactly. For this file, the array fills its first line through u"HotMix_SqBtn" and leaves u"Mask_SqBtn" on the continuation line. Nothing changes semantically: the seven names and their order stay the same. The existing assertions, including the count of 7 and the width checks, should pass unchanged. There is no new behaviour to test. What matters is that a rebuild and a second formatting pass come out clean.